When another thread aborts a TCP connection while a read is waiting, the read does not reliably fail. If bytes arrive right after the abort and end the wait, the read can take them and report success. An abort should always fail the waiting read and hand back no data, so callers can rely on it to stop work promptly.

I believe the read on TcpConnection waits for data in short slices and checks stoppedByAbort() only when a slice ends with nothing to read. If bytes end the wait, the code probably goes straight to consuming them, so an abort that lands just before the bytes goes unnoticed. I still need to confirm this in the read path. The fix is to check for an abort every time the wait returns, whatever woke it, and before any bytes go into the caller's buffer. Checking only at slice boundaries leaves exactly this window open.

The test needs to reproduce that ordering reliably. A second thread sleeps, calls abort(), and then sends a single byte. It sends through the peer's raw descriptor, because the peer QTcpSocket belongs to the test thread. The read asks for 10 bytes with a 3000 ms limit. The test should pin down both outcomes: the read returns -1, and the output stays empty, so no stray byte reaches the caller.